Instantiating a movie that refers back to itself, either directly as in S referring to $S or through others as in A { $B } with B { $A }, never finishes. Each reference copies its target, which copies the reference again, without end. I want such a cycle copied only once. The reference that closes the loop should be copied by name and left without a target, so the player can bind it when it starts. A warning should also be given.

Today movie_clone handles MOVIE_REF by calling movie_instantiate on src->ref.target whenever that target is set. That instantiation clones the target's children, and those include a reference that leads back, so the recursion never ends. The cause is that nothing remembers which movies are currently being copied.

I'll keep a stack of the movies being cloned, outermost first, in a file-level array. movie_clone pushes src, does the real work in a separate body function, pops, and frees the storage once the stack is empty again so nothing lingers between calls. When a reference's target is already on that stack, the copy gets a null target and a zeb_warn naming the reference. One alternative is a depth limit, but that would cut off legitimately deep trees and still copy the loop several times. Another is passing a visited set through every clone helper, which would touch clone_cargo, clone_common and the box path. A static path stack is simpler, and freeing it at depth zero keeps separate instantiations independent. It only tracks the current path, not every movie visited, so a target shared by two sibling references is still copied twice, which is correct.

The test should cover the two-movie cycle and the self-reference. For A, the copy of B's back-reference should keep its MOVIE_REF type and the name "A" with a null target. Instantiating B afterwards should give the mirror shape, which shows no state is left over. For a self-referencing S, the instance's target should be null. Freeing each instance and original should not crash.